The matrix helpers in the glTF space code index the column-major storage in several different ways. Some sites cast the index to an unsigned size, while others use plain signed int arithmetic such as `column * 4 + row` or `k * 4 + row`. This is inconsistent. It likely draws sign-conversion warnings under stricter compiler settings, and it makes the layout easy to get wrong when the code is edited. The matrix element indexing should be uniform and free of signed-to-unsigned conversions, and the maths should not change.

Today `at` reads an element by computing `column * 4 + row` and casting it to `std::size_t`. `operator*` repeats that cast inline when it writes the product. `inverse_of` does something else: it writes `inverse.m[column * 4 + row]` with a signed int index. For the translation part it reads `inverse.m[k * 4 + row]` and writes `inverse.m[12 + row]`. The literal 12 is the column-3 offset written by hand. These mixed forms are the probable source of conversion warnings, and each one restates the storage layout on its own.

I will add one small helper that maps a (row, column) pair to a `std::size_t` offset, with a comment saying the storage is column-major. `at` and every write site will use it. In the translation loop, the read becomes `at(inverse, row, k)`, which is the same element as `k * 4 + row`. The write becomes `element(row, 3)`, which equals `12 + row`. Making `row` and `column` into `std::size_t` throughout would also work, and a companion file does that for `same_within`. Here, though, `inverse_of` does modular arithmetic on signed cofactor indices, so one conversion point at the helper is cleaner. I also need to include `<cstddef>` for `std::size_t`.

Every index maps to the same element as before, so behaviour should not change. A test should pin this down: multiply a known matrix by its inverse and check that the result is the identity, including a non-zero translation column. A second check should confirm that `operator*` gives the expected result for non-symmetric inputs, which would expose any mix-up of row and column.